Talix's command line falls short of a Unix program. It has no way to draw the 1920 x 1200 layout at another size. There is no `--version`. A stray word that is not an option is not clearly refused. A bad value only has to produce some text. `--help` and the manual page can drift apart from the options the program accepts.

The user should be able to give a scale factor, and to read the version. A bad argument should produce a single line on stderr that starts with "talix: ". Help and the manual page should describe every option in the same words.

Today parseStartOptions returns a ParsedOptions with either options or a text and an exit code. The test for bad values only checks that no options come back, that the text is not empty and that the exit code is 2. The help test checks that `--board`, `--rotator`, `--demo`, `--audio`, `--drive`, `--host-services` and `--windowed` appear. Nothing checks the form of an error message, and nothing covers scaling, a version or a bare positional argument. The help text is probably written by hand next to the parser, so a manual page written separately would drift.

I want one table of options, optionTable, where each OptionRow has a name, a value name, a description and a default. The parser, helpText and manPage are all built from it. Writing the man page by hand beside `--help` is the obvious alternative, but that is exactly how the two come to disagree. StartOptions gains an optional scale. When it is absent, the runner fits the layout to the screen. When it is given, it must be a factor in range. The header notes that parsing needs no QCoreApplication, so `--help` works without a display.

The scale has awkward edges. "0.5", "0.99", "4.5", "-1", "x", the empty string and the comma form "1,5" must all be refused with exit code 2. "1.5" is accepted and stored exactly. When `--scale` is not given, the field stays empty rather than defaulting to 1, because "not given" means "fit to the screen". A positional word like "demo" is refused with exit code 2 rather than ignored. An error must be exactly one line, starting "talix: " and ending in a single newline. The version output starts "talix ".

The man page needs roff care. Hyphens in option names and descriptions become "\-". No line of generated text may start with a dot by accident, or roff reads it as a request. So the test checks that every line starting with '.' is one of TH, SH, TP, B, PP, I or BR, and that the page opens with ".TH TALIX 1 ". For each row, the help must contain "--name". The page must contain ".B \-\-name" with its hyphens escaped. Both must contain the first three words of the description, escaped the same way in the page. This check ties the two outputs to the table without freezing their exact layout.

Other code has to follow. The runner must separate Qt's own arguments from the program's before parsing, apply the scale through QT_SCALE_FACTOR, and fit to the screen otherwise. I still need to check that ParsedOptions text goes to stdout for exit code 0 and to stderr otherwise. The help test should also list `--scale` and `--version`.